The map file tests cover line order and a round trip, but nothing checks that every single cell of a map file ends up at its own place in the world. A mix-up of x, y or layer could still pass. A test is wanted that catches any such misplacement, on reading and on writing back.

The existing tests in MapFilesTest check that lines come in x, then y, then layer order, and that writing then reading gives back what was written. A round trip built on our own writer can hide a fault shared by reader and writer. For example, swapped indices in both would cancel out. So I want a file written by hand, where every cell's byte is a plain function of x, y and layer. A form like (x*7 + y*11 + layer*13) % 256 makes neighbouring cells differ along each axis. I write each value on its own line with "\r\n" endings into path(3).

I clear Vars::mapData first so stale contents cannot pass for correct ones. Then I read the file into world::mapSlice(3) and count every cell where Vars::cell(x, y, layer, 3) differs. Counting, instead of asserting per cell, keeps the output short when something is badly wrong. Last, I write the same slice to path(4) and require that the text matches the hand-made file exactly. That pins down the line format and the line endings too. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump the whole large text.